The switch manager has no way to see the switch's events, such as its cold start or a port's link going down and coming back up. Users want an Events window under the Monitor menu, right after Network Statistics, that opens from the command line as "--open events". It should be reachable in the demo too, so link changes and restarts are visible as they happen.

Today the main window's second menu popup probably holds only Network Statistics, and slot 318 has no dialog record. Because of that, the out-of-range test uses 318 as one of the slots that report "There has no Dialog Data in m_DlgData[...]". I am giving slot 318 to the Events window, opened from a new Monitor item placed after Network Statistics. The option parser maps "--open events" to slot 318 as well. The main dialog also becomes a source of events: it holds a feed that outlives the window and counts events that arrive while the window is closed.

In this test file, the layout test should pin down the Monitor popup: exactly two items, "Network Statistics" then "Events", with the Events command resolving to slot 318. SlotOfCommand should be called with -1 as the fallback so a missing mapping shows up clearly. Since 318 now has a record, the no-data loop has to move to another empty slot. I would use 319 and keep 25 and 108, though it is worth checking that 319 really has no record.